The group prompts in the text and hex editors name a fixed key, such as "^G goto marker 0-9", even when the loaded key file binds that group to a different key. The prompt should name the key actually in use, or no key if none is bound, so that users are not pointed at the wrong keystroke.

Right now `compose_prompt` takes the title of the group's `PromptLine` as it stands. The hex builder does the same with `hex_title`. So any key name in a prompt is fixed text that knows nothing about the key file. The hex test expects "^G goto marker 0-9" and loads no key file at all. My plan is to pass the `KeyTables` in use into `build_text_command_table` and `build_hex_command_table`. A new helper, `bound_key_name`, finds the first definition bound to the group's command and joins that key sequence's prompt names with blanks. For groups flagged `key_named` or `hex_key_named`, the prompt becomes that name, a blank, then the title. Rewriting the title string by hand would break on unbound or multi-key bindings, so I build the name from the bindings instead.

The new parameter defaults to nullptr, so existing callers still compile, though their prompts then name no key. I still need to go through the real callers and pass them the tables.

Edge cases: no tables, or no binding, gives the bare title with no leading blank. When a command is bound more than once, the first definition wins, so F11 is named over ^J. Alt keys show as "Alt+G". The tests should pin down all of these in both editors.